The table class that backs data sources has grown too large to follow. Its header mixes row storage with everything else: packing and unpacking rows, the per-column types used for null values, sorting by the order columns, and the index of rows by integer key. That storage is woven through navigation, refresh and writing code. It also still offers a table-name setter and a bind-values getter that nothing needs.

I want row storage to stand as a unit of its own, separately testable, and the rules the table keeps written down. Today they hold only by convention: row order, key indexing, the current position, and which row is open while editing. Public behaviour must stay as it is.

Right now the table owns its rows directly in an m_rows vector of unique pointers to a nested Row struct. It keeps m_types, one metatype per column, so a null value can be rebuilt with the right type. It keeps m_byKey, a hash from integer key to Row pointer. A group of private helpers works on these directly: openRow hands back a changeable vector of values and closeRow puts it back, optionally re-indexing. Then there are rowLess, positionOf, insertPosition, sortRows and rebuildKeyIndex. recordCount and isEmpty are inline reads of m_rows. The refresh code, the write code and the navigation code all reach into this storage. Nothing states which of these structures must agree with which, or when.

I will move that storage into its own class, RowStore, with the row type, StoredRow, declared beside it. The table only forward-declares both and holds a std::unique_ptr<RowStore> in m_store. Row becomes an alias for StoredRow, so the existing signatures that take Row& need no rewording. m_rows, m_types and m_byKey leave the table, along with the ordering and indexing helpers and openRow and closeRow. The other option is to keep the vector and tidy the helpers inside the table, but that leaves the packed form, its null types and the key index still open to every member function. A separate class can be tested on its own, the way the packed row already has a test that checks every value comes back. That test now also covers a run of nulls, a trailing null, the type of a null read back as Int, and an invalid result past the last column.

Because the store type is incomplete in the header, recordCount can no longer be inline. It gets defined in the source, and isEmpty becomes recordCount() == 0. The same incompleteness means the table's destructor must be defined where RowStore is complete; I need to check that it already is out of line. signaturesUsable goes and signatureColumn takes its place. Where the signature check ends up is something I will settle in the source, probably as an empty column name. I also drop setTableName and sqlBinds. Before that I have to search the project for callers, and I expect none.

While I am in the header I will group the private declarations by the source file that defines them. Storage and navigation go in Table.cpp, refresh from the change log or signatures in TableRefresh.cpp, and writing rows in TableWrite.cpp. That way it is clear where each one lives.

The invariants go into a comment next to the members, and every member function must keep them. Rows in the store follow m_orderBy as the server's collation sorts, except the row being edited, which finds its place when posted. The key index holds every packed row with a non-null integer key, while a row being inserted stays open and out of the index until posted. m_current is -1 exactly when there are no rows, and then eof and bof are true. In Edit and Insert state the current row is open and m_changed has one flag per column. In Edit state m_original holds the row from before the edit, and in Browse state no row is open. While the calculated-fields handler runs, m_calcRow is the open row it works on. Writing these down lets me check the moved code against them rather than against habit.

To test this, apart from the store's own tests, the behaviour seen through a data source must not move. A refresh of a master table that re-reads unchanged detail rows should tell their grid nothing: no reset, no dataChanged, no header change. A real change in a detail row should show in the grid, and the current row should stay where it was.